The transient data file period selection dialog gets its word texts through a global lookup (GetWord). That hides where the texts come from and ties the dialog to global state. The dialog should receive the word table from its caller and take its texts from it, as the other dialogs now do.

Right now CTransientDataFilePeriodSelectDlg uses a file-local Word(int) helper that calls the global GetWord and passes the bytes through Shown to get a QString. The comment says the helper has to live in this file because two layers both define the shared WordText. The rest of the UI is being moved off the global word lookup: CSupportDlg, CHelpBar and the export commands now take a const CWordTable& and call GetText on it. This dialog should do the same.

I'll add a const CWordTable& parameter to the constructor, placed just before parent. I'll drop the file-scope Word and replace it with a local lambda that captures words and calls Shown(words.GetTextString(number)). That keeps every Word(n) call site in the constructor unchanged. Shown stays as it is, and the lambda captures by reference, which is only used during construction. I still need to update every caller to pass its word table, and a test should confirm the title and label come from the given table.